During a live run, every outgoing MIDI event recomputes its key and velocity mapping from the run's settings, and every audio read rebuilds its frame layout. This happens only because the set-up may still change those settings after the devices open. Once set-up finishes, these values should be fixed and simply read at run time. Settings and geometry should also stop being freely writable during the run.

Today the live sink's emit calls NoteMappingParamsOf(state) for each event. The comment there gives the reason: the set-up fills in the settings the mapping depends on only after the output device is open. ReadLiveSamples likewise builds a fresh LiveFrameLayoutOf(state) on every call. Both read state.settings and state.geo directly, and anything can write those fields. I am moving the run to a model where settings and geometry are written only while setting up. Afterwards they are reached through read-only accessors, and the set-up settles the derived parameter blocks once. So LivePartOf and LiveFrameLayoutOf read through geo(). The sink reads the settled noteMapping and the sample read uses the settled liveFrame, instead of deriving them per call.

The risk is ordering. The precomputed mapping is only correct if it is in place before the first event reaches the sink. The set-up itself sends a program change and pan, so I need to check that those do not depend on the mapping, or that it is settled before they go out. I will reword the sink comment to state this assumption. The input threshold command probably must now update the loop's threshold rather than the settings, and classifyBlock has to read it from there. Tests should check that a threshold command changes what later frames are classified with, and that frames still take the newest samples with the settled block length.